The designer and the property inspector each reach the application through their own separate interface. The designer has one set of links for filling the inspector, focusing, zoom, text height and so on. The inspector has its own hooks for selection, focus, repaint and zoom. TMain answers the designer through an inner adapter class and swaps link objects in and out. Having two overlapping upward paths makes wiring and test doubles awkward and scatters the same requests across types. We want one shared way for both parts to reach the application, with no change in designer behaviour.

Right now the designer keeps a reference called links_ of type DesignerLinks. It calls this from its mouse handlers to do several things. ScreenPress resumes the zoom. SelectionHandler and ReleaseHandler hide inline editors. SelectionHandler focuses the current control. SnapRowsAfterResize asks for the text height of a pop-up or list, so it can turn a pixel height into a count of items. On the application side, TMain forwards all of this through a private DesignerSide class. The inspector talks to TMain through InspectorHooks instead, and TMain also holds an InspectorLink and a LayoutLink. Two of these calls, FocusWindow and RedrawZoom-style requests, are the same thing on both sides.

I will merge these into a single Hub that TMain implements privately and hands out through GetHub. Both the designer and the inspector take the Hub. I could keep DesignerLinks and just have TMain implement both interfaces. I don't want to, because that keeps the duplicated methods and still needs two test fakes. The designer's constructor will change from taking DesignerLinks& to taking Hub&, and the member becomes hub_. In this file, every links_ call becomes the same call on hub_, and the arguments stay the same. The designer's behaviour itself should not change at all.

Some other things have to move as well. The designer now includes row_height.h, probably because the row-snapping helpers and constants now live there. The selection-clearing code appears to move out of designer.cpp into layout_commands. RunPopCommand is no longer among the declared overrides, so pop-menu dispatch needs a look to see where it goes now. The inspector's RecordingHooks test double has to derive from Hub and stub out the designer-side methods. Its stub TextHeight returns 11, and its InspectorVisible returns true. TMain gets SetInspector taking a TfrmProperties* and a separate ViewLinks for focus-only operations.

Tests should confirm that resizing a pop-up or a list still snaps to rows using the height the hub reports. A table should still snap using kStandardRowHeight. Pressing the screen should still resume the zoom. A selection click should hide the inline editors and then focus the current control. The inspector tests should keep recording FocusWindow, RepaintWindow and RedrawZoom through the new base class.